Searching a large buffer is slow even when few lines can contain the pattern. Every line is brought in and compared character by character, including lines that plainly cannot hold the text being searched for. Searches should skip such lines cheaply, before any per-character work is done on them. The results must not change. Case folding through the active case map, blanks that may be stored as tabs, patterns with non-ASCII characters, and the fuzzy mode must all find exactly what they find today, including wrapped and all-file searches.

Right now `PreSearch` stores the folded pattern and its length. `SearchNext` then calls `Traverse` with `doSearch` for every line in range, so each stored line is read and compared even when its bytes could never contain a match. `Traverse` is gaining an optional fifth argument: a predicate on the raw `Link` that lets a line be passed over unread. I want the search to supply one. The bracket matcher elsewhere gets the same kind of hook, using plain `memchr`.

A plain byte scan will not work for search, because matching is done after `Fold` with `V->caseMap`. So I build one table per pattern position: the ASCII bytes that fold onto that pattern character. The filter then looks for the run at any offset. I only use the first stretch of the pattern without blanks, skipping leading blanks and capping it at `kMax`, which is 16. Blanks may be stored folded into tabs, so their bytes cannot be predicted. The filter must only say "cannot match" when that is certain, so I give up entirely in three cases. One is the fuzzy matcher, which tolerates edits. Another is a pattern character at or above 0x80, which may be a raw byte or stored in several bytes. The last is any code from 0x80 up to `kCaseMapSize` that folds onto a pattern character, since that code would be stored as something other than a single ASCII byte. I skip every stored byte at or above 0x80 as a non-match. This is correct only if the encoding keeps every ASCII character as its one byte and never uses ASCII bytes inside multi-byte sequences. That assumption in the encoding code still needs a look.

The filter state lives in a file-level object, and `nullptr` is passed as the callback argument. `PreSearch` clears `len` before the early return for an empty pattern, so a stale filter can never outlive its pattern. It rebuilds the filter only after `FuzzyLimit`. A line shorter than the run gives a negative bound, so the loop does not run and the line is skipped, which is right. The filter looks at the whole line while the search may cover only part of it. That makes it conservative, never wrong. No other caller of `Traverse` has to be updated for the new argument.

Tests should check that these searches still match:
- an uppercase pattern against lowercase text under a folding case map
- a pattern with leading blanks or an embedded blank that matches a tab
- a pattern longer than 16 characters
- a pattern with a non-ASCII character
- a case map that folds a high code onto an ASCII letter

Tests should also check that fuzzy search and wrapped all-buffer search find the same lines as before, and that lines lacking the run are skipped.